Eight-bit barks over the world, such as system notices and clicked tiles' names, are drawn as bare glyphs, with no outline. Over busy or light-coloured terrain they can be hard to read, and they look unlike Unicode barks, which have a dark outline. They should get the same one-pixel dark outline so that both kinds of text read alike.

Right now CBarkGump measures the wrapped text with FontManager::CalcInfoWrap and passes exactly widest by total to Place. RenderText then draws the string at 0,0 into the cleared frame. That leaves no room around the glyphs, so any outline would be clipped at the edges. I'll grow the placed size by two pixels in each dimension and draw the text at 1,1. Then I'll run OutlineTextPixels over the surface with colour 1, the dark colour the Unicode twin uses. Using one shared outline pass, not hand-drawing offsets, keeps the result pixel-identical to the other outlined texts. The input line gets the same treatment, and the header comment should say the bark is outlined.

The existing prefix test, which checks the width as 5 * 6, now has to expect the extra 2. A new test should render a short system notice and check that the frame is glyph width plus 2. Since the test font probably fills its whole cells, colour 1 should then appear exactly on the one-pixel rim and nowhere inside.